When the command-line tool is interrupted with Ctrl-C, SIGTERM or a hangup while the device is in setting mode, the program simply dies. The device is left stuck in setting mode until it is power-cycled. An interrupted run should still send the device back to working mode, and then exit with 128 plus the signal's number.

Today main parses the request and hands it straight to RunDeviceCommand. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-session. The promise that the device always returns to working mode once it has entered setting mode therefore breaks. Leaving setting mode needs the serial port and the event loop. Very little is allowed inside a signal handler, so the handler cannot do that work itself. The handler should only write the signal number as one byte to a pipe, and the session should read that byte from the event loop. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks. The handler discards the return value of write. If pipe2 fails, main reports it with perror and exits with DeviceFailed.

RunDeviceCommand then takes the read end and returns int, not ExitStatus, because 128 plus the signal number is not an ExitStatus value. On the session side, a QSocketNotifier should call BeginClosing, just as a closing window does. Leaving setting mode then happens after Closing has been cleared. A test should send SIGTERM while a configuration write goes unanswered, and check for exit code 128 plus SIGTERM and that the device ended in working mode.